On the issue input page, a known character picked from a guest field's list is dropped when the issue is added. Picking can mean pressing Down in the empty field, opening the drop-down with Alt+Down and choosing with Down and Enter, or opening it and clicking the name. No Guest row is written, and the character's use count does not rise. Typing the same name works. A guest chosen from the list should be recorded exactly as one typed in: no prompts, one Guest row pointing at that character, and the use count raised.

In InputPage::connectFields, each guest combo NcdbChar[s] gets an event watcher, and that watcher sets m_session.state.GuestsChanged when the user types into the field. The add path probably uses that flag to decide whether to touch the Guest table at all. Picking an entry from the list changes the combo's text without any of the key events the watcher reacts to. So the flag stays false, and the save probably skips the guests entirely, even though currentText already shows "Wolverine".

I could try to widen the event watcher to catch arrow keys and popup clicks. That would mean chasing events on the popup view as well as the line edit, and it would still miss some path. Listening to currentIndexChanged or editTextChanged is also wrong, because the program fills and clears these combos itself, and the flag must stay a record of the user's edits. QComboBox::activated fires only on a user choice, whether by arrow key in the closed box or by key or mouse in the popup. So I connect that signal on each NcdbChar[s] and set GuestsChanged there.

The test seeds the collection and adds Wolverine through KeyForCharacter. It types series Batman and issue 2, then focuses NcdbChar1 and picks Wolverine in three data rows: Down in the empty field, Alt+Down then Down and Return on the view, and Alt+Down then a mouse click on the first item's visualRect. For the popup cases the test has to wait with QTRY_VERIFY for the view to show and to hide again, and it needs the QAbstractItemView include. After p.add() the test pins down four things: no prompter texts, exactly one Guest row, Char1 equal to the Charactor CharID, and a use count of 2 for Wolverine. Two means one count from seeding plus one from this issue.